Backing up the old software before installing a package misbehaves in two ways. On an instrument that has an I/O-interface but reads flash block by block, the backup-and-restore round trip is not reliable. And when a backup is made, the overall progress bar ignores the flash read, so it can show 100 % before the install is finished. The backup should restore the software byte for byte in every hardware mode, and the bar should reach 100 % only at the end.

In `InstallPackage`, `Plan()` always sets `facts.backup = false`, so `PlanInstall` sizes the overall bar without the flash read that `ReadBackup` does. Progress from the read then pushes past the planned maximum, and the "100 %" text can appear too early. I will give `Plan` a `backup` parameter and pass `backupFile.has_value()`, so the plan counts the read. The other problem: the download-mode restart request is text meant for the instrument. If the I/O-interface is still in I/O mode, it probably does not pass that text on. So I turn I/O mode off with `t_.SetIoMode(false)` just before `RestartInDownloadMode`. I do this in the one place every install goes through, rather than adding it to each caller.

For tests, `RoundTripRestoresTheSoftware` currently loops over a bool that covers only plain block-by-block and Type14. I will turn it into a named table with a third case: read block by block, written fast through an I/O-interface. `WithIo()` is meant to give those options, and it still needs a look to confirm it does. In the progress test, an install with a backup should pin down four things. The bar maximum should include the read of 1024 sectors of 128. The highest intermediate position should equal the backup plus the whole blocks written. The last position should equal the maximum. And "100 %" should appear exactly once, as the last text.